The gateway offers its panels' points over its own protocol, MQTT and an HTTP status page, but not to BACnet clients, so building automation systems cannot read or write points without another bridge. When BACnet is enabled in the configuration, the gateway should serve the points to BACnet clients, reject object setups that cannot work at configuration check time, and start and stop the BACnet side with the rest of the gateway. A write that completes during shutdown should still be answered. BACnet clients should also be able to tell when the configuration or any point list has changed.

Today CheckConfiguration copies the config into a fresh CheckedConfig and asks the driver for its info. For each panel that has a point list, ReadPanelPoints reads the file within PointListFileLimit, parses it and builds the panel map. After that it checks MQTT topics and files, and it warns of slow cycles only if no errors were added. The Gateway constructor builds optional MQTT and status parts from the flags. Start brings them up before the worker and server, and Stop tears down worker, server, status and MQTT in that order. Nothing here knows about BACnet.

BACnet clients probably need a revision-like value that changes whenever the served object set could have changed. The configuration text alone is not enough, because the points come from separate files. So I want one checksum over everything the gateway was built from, exactly as read. CheckedConfig gets a digest field. I seed it from config.digest, which the config loader probably computes over the configuration text. Then ReadPanelPoints folds each point list's text into it with Digest(text, digest), right after a successful read. Hashing the text as read, rather than the parsed rows, means any edit counts. It also means no second read of the file can disagree with what was parsed. Panels are visited in configured order, so the chain is deterministic. When a read fails the digest is left alone, but the check fails in that case anyway, so the value is never used.

The object check goes in CheckConfiguration, guarded by config.bacnet.enabled. It runs after the maps are built and before WarnOfSlowCycles, so BACnet errors also suppress the slow-cycle warnings. It runs even when earlier checks already failed, so some maps may be empty or partial. I still need to confirm that CheckBacnetObjects copes with that rather than producing confusing follow-on errors.

At runtime a BacnetFrontEnd is built like the MQTT bridge, sharing served_, the store, writes_ and the log. It starts after MQTT and before the worker and server, so a failed bind returns an error before any polling begins. In Stop it goes last, after the worker. The worker refuses queued writes first, and the writes it finishes must still be answered to BACnet clients, just as MQTT publishes their outcomes. For that to work, the UDP service has to send whatever is ready once its thread has joined, and it needs one last Service pass and SendAll before it closes its sockets. Otherwise those answers would be lost.

Tests should pin down several things. The digest is equal for identical inputs and changes when only a point list's text changes. It also depends on the configuration digest it starts from. A bad BACnet object setup makes CheckConfiguration return false, and a config with BACnet disabled is unaffected. A BACnet port that cannot be bound makes Start fail. A write accepted by BACnet and finished by the worker during Stop still gets its reply before the socket closes.